The document tests can inherit input streams left open by an earlier test, so a decode may not start from a clean state. They also close only the two input streams when finished, not the decode output. Each test should start and end cleanly, the way real decoding does.

Right now the fixture records the files with w.Grava, builds a Decodificador on n1 and n2, and sends each record to its handler until FimDaEntrada. Afterwards it closes the numeric and alphanumeric streams by hand with zero-length reads. Nothing closes anything before the decode starts. If an earlier test stopped partway, or a handler returned early, a stream may probably still be open on a name the next round uses. The hand-written teardown also leaves out the output that the decoders write to.

The decoder code now has FechaArquivosDecodificacao, which closes both input streams and then calls FechaSaida. I will call it at the end in place of the two hand-written reads. That way the fixture tears down the same way as EncerraDecodificacao and cannot fall out of step with it. I will also call it right after building the decoder, before DefineFimDaEntrada(false). I still need to confirm that a zero-length read on a stream that is not open, and FechaSaida with no output open, do no harm. The fixture can ignore the bool it returns. A test should show that two decodes in a row each read only their own document.